The monitor window builds far too much by itself. Today it takes a bundle of platform ports and options. It constructs the monitor engine, the lazy socket array and the status-file writer, and it wires the checksum hooks and the memory-access check into the engine. That makes the window hard to test without the whole platform, and it keeps the program's wiring scattered across the UI. The window should only show the engine's display and forward clicks, ticks and socket events. The program's start-up code should decide which engine and ports exist and hand them to it.

At present MonitorWindow's constructor takes a MonitorPorts bundle and MonitorOptions, and SystemPorts() lives beside the window and fills that bundle with the inspector, Kessit binding, shell, sound, clock, date-time format, TCP table, dial-up lookup, socket maker and memory-access check. The constructor then makes a LazySocketArray with kInitialSockets when no sockets were supplied. It builds an EngineConfig whose AfterEvaluation writes the status file, owns the MonitorEngine through a unique_ptr, points the lazy sockets at it, and sets checksum hooks that stop and start m_timer1. So the window is the composition root, which is why its header pulls in clock, sound, socket arrays, process inspection and more.

I want to turn that around. The window keeps only what it actually uses itself. That is the shell, for opening kWebsiteUrl, taken by reference and required to outlive the window. It also keeps a non-owning MonitorEngine pointer set by an Attach call before Start. The engine needs the window as its MonitorView and TimerPort, but both bases are private. I'll expose View() and Timer() accessors so the start-up code can pass them into EnginePorts. Then it builds the engine and calls Attach. Reaching the private bases from outside would not compile. Keeping ownership of the engine in the window with a factory callback would keep the header coupled, so I'm rejecting that.

Ordering becomes the start-up code's problem. The engine has to be built after the window and has to die before it, because it holds the window's view and timer. The lazy socket array must still outlive the engine, and the old comment about members going in reverse order moves there with the logic. The checksum hooks currently touch m_timer1 directly. Once they move out they have to go through the TimerPort or some window method, and I need to check which fits. The status-file writer, SystemPorts, MemoryAccess and the dial-up lookup all relocate to that root as well. EnginePorts has gained an Errors field, so every aggregate initialisation in the tests, the Qt rig and the loopback benchmark changes to designated initialisers that name each field. The launcher window gets the same treatment, with an Attach taking prebuilt flows and a View() accessor.

Tests should pin down a few things. A window made with a fake shell can be constructed and shown without any platform ports. Clicking the website link asks that shell to open kWebsiteUrl. Once an engine built over View() and Timer() is attached, Start drives the timer and the engine's display reaches the controls. Nothing should run against a null m_engine before Attach, so that path needs a guard or at least a clearly documented precondition.